With auto-copy on, every autogenerated tweet is copied to the clipboard as a fresh offer. At roughly twenty tweets a second that floods the X server and every clipboard watcher. Pasting should still give the latest tweet. Clipboard managers should record only the last tweet of a run, not each one.

Today composeTweet calls copyLastTweet whenever autoCopy is set, and copy() hands a new mime data object to QClipboard::setMimeData. On X that means a new selection ownership every time, so each tweet costs a server round trip and wakes clipboard managers. The abstract text area interface only has copy(). I want a second operation that keeps the last object this area offered. While we still own the clipboard, it swaps that object's text in place. Qt answers ownsClipboard without asking the server, and paste requests read the data lazily, so a paste still gets the newest text. I also need a re-offer operation that posts a fresh copy of that object when autogeneration stops, so managers see the final tweet.

The implementation has to track the offered object with a QPointer, because Qt deletes it when another owner takes the clipboard. If we have lost ownership, it falls back to a normal new offer. MainWindow must choose the in-place copy only while the autogeneration timer is active. Tests should check that repeated in-place copies keep one offer and give the latest text on paste, and that the re-offer does nothing after losing ownership.